The link engine does too much. The same object that finds the adapter in the registry, follows plug and unplug events and opens the link port also takes raw combo-box strings from the test page and tells the view which widget text to set. So the discovery logic can only be driven or tested through UI wording, and the view can't be anything but those widgets. Port discovery should be its own part of the link. It should take typed settings and report what happened, not which widget to touch. The pages should behave exactly as they do today.

Today `LinkEngine` owns everything about finding the port. `FindVisualComPort` clears the com memo through the view, walks the adapter keys, and calls `SetPortComboText` and a private `SetTray` when it settles on a port. The engine also has handlers named after widgets: `ParityCBoxChange`, `BaudRateCBoxChange`, `ComPortCBoxChange`, `ActionBtnClick`, `ClearBtnClick` and the buffer and bit-count combos. The combo handlers take the combo text, and the numeric ones parse it with a file-local `LeadingNumber`. `ComPortCBoxChange` writes the opened number into the monitor and shows the "Visual ComPort Not Found" message itself. Engine and form can't be told apart, and the tests have to speak in combo strings.

I'll pull discovery into its own object and reach it through `link.Discovery()`. It holds the serial port, registry, UI services, view and the Windows version, and it keeps port number, name, found flag, family and pump interval. `LeadingNumber` and a new `ParityFromText` become free functions, so the Qt form can turn text into values and the discovery side only sees ints and `Parity`. I considered keeping the string handlers on the engine and just forwarding them. That would leave the widget vocabulary in the core, so I'm dropping it. `FindVisualComPort` stays callable on the link, because the transfer code and the form's search button use it.

The view interface changes from widget commands to events: `DiscoveryStarted`, `DiscoveryLog`, `AdapterSeen`, `PortFound(name, hint)`, `PortArrived`, `PortLost`. The Qt form maps these back onto the old behaviour. `DiscoveryStarted` clears the memo, `PortFound` selects the name in the combo and sets tray image 1 and the hint, and `PortLost` selects "Auto" and sets image 0. The port combo's handler moves into the form. If the text names a specific port and the port is open, it calls `UsePortNumber`. Otherwise it calls `OpenDiscoveredPort`, which returns whether a port was found and its number. The form writes the number to the monitor when it is 1 to 32, and shows the error otherwise. Discovery itself opens nothing beyond 32 and still reports `found` with the real number, for example 40. The discovery page's clear and search buttons become form slots. The ui test also needs `LinkStatus()` as an accessor where it read `linkStatus` directly.

There are edge cases to keep. An arrival outside 1..15 sets the number back to 0. A removal clears the name and found flag and reports the loss once. A device-change event that isn't a port returns 1 and changes nothing. Data bits only change while the port is closed. A parity text that isn't recognised falls back to None. An in-buffer size of 0 and an out-buffer size of 16384 both end at 4096. A stop-bit value of 3 must leave 2 in place, and a data-bit value of 9 must leave 7.

The fake view in the tests changes along with the interface. It needs `foundName`, `portsLost` and a `discoveries` counter in place of `comboText`. Every existing assertion on port number, name, found flag, family and pump interval moves behind `Discovery()`, and `Listen` and `OnDeviceChange` move there too.

The tests should check that `LeadingNumber` skips leading spaces ("  115200 bit/s" gives 115200) and yields 0 for "Auto". They should check that `OpenDiscoveredPort` opens COM3 and reports it, and that `UsePortNumber` on an open port takes effect at the next open. They should check that two searches produce the same memo with `discoveries` at 2, so each search starts the log over. And they should check that `ClearBuffers` leaves the port open after exactly one more open. A Qt-level test should drive the real buttons and combos to confirm the form still shows COM3 in the combo and the search text in the memo.